The ranking has only one vector path, and it is switched on by AVX-512. Processors that have AVX2 but no AVX-512 fall back to the plain path. I want an AVX2 path as well, with the fastest available path chosen automatically.

Each path must be testable and benchmarkable on its own, so a machine that runs both vector paths can check both. CI has to be able to list, in `GENSUCHE_RANGWEGE_PFLICHT`, which paths its processor must run. A listed path that quietly stops running should then fail the tests, not be skipped.

Today `Rangweg` has two values, `Einfach` and `Vektor`. `Vektorweg_verlangen` returns early only when `Schnellster_rangweg()` yields `Vektor`. Otherwise it skips the test, or fails it when `Vektorrang_gebaut` is set and `GENSUCHE_VEKTORRANG_PFLICHT` is non-empty. The `Sortierung` and `Rangfolge` suites run over both values. `Vektoreinheit` tests only `Vektorrang` on a list of exactly `anzahl` keys. This single "vector" value bundles one instruction set with the idea of vectorising at all. As a result, an AVX2 machine gets nothing, and a machine with both units could never exercise the narrower one.

I am splitting the path by instruction set: `Einfach`, `Avx2`, `Avx512`. Each vector set gets a table of steps (`Rangschritte`) covering rank, place counting and the sweep that moves kept rows. The ranking's `Wege` then holds a pointer to a table, or null on the plain path, in place of a bool. The limit `Vektorrang_hoechstens` becomes `Zaehlen_hoechstens`, and the counting bound for populations becomes `Zaehlzeilen_hoechstens`. I could have kept one `Vektor` value and picked the instruction set inside it at runtime. I reject that because tests and benchmarks could then only ever reach the fastest set. Naming the way explicitly lets a machine that has AVX-512 still run and check the AVX2 steps.

Each test needs to know two separate facts about a way. One is whether the build contains it at all: a local `Gebaut` over `Avx2_gebaut` and `Avx512_gebaut`. The other is whether this processor runs it: `Rangweg_moeglich`. A way that is not built is always skipped. A way that is built but not runnable fails only when the CI variable names it. The variable becomes a list of way names, checked with a substring search against `Rangwegname`. "Avx2" is not contained in "Avx512", so the names do not shadow each other. `PrintTo` now prints `Rangwegname`, so test names and the variable use the same spelling.

The vector steps read past their inputs. The workspace lists therefore carry `Vektorrand` entries of slack, and `markiert` has a word beyond the last row's. The tests have to model that contract rather than hand in exact-sized buffers. The rank test pads the list and fills the slack with a junk key. It shuffles and sorts only the real keys and compares just the ranked prefix. That way a step that lets slack leak into the result fails.

Two steps had no direct test, place counting and the sweep, so I am adding a parameterised `Vektorschritt` suite over `Avx2` and `Avx512` that fetches the table via `Vektorschritte` and asserts it is non-null. The place test draws a sorted population and picks changed rows, sometimes including the first and last row. Their new magnitudes are copies of kept ones, copies of other changed ones, or fresh values, drawn either from few steps (many ties) or many, occasionally the largest finite float. Stored results get random sign bits, because counting must use magnitude only. The slack is filled with distinct junk values. The expected places come from a stable sort of every row's key, with old keys for kept rows and new keys for changed rows. Sizes sit around a 16-row block, plus the counting bound and one below it, and every changed count up to `Zaehlen_hoechstens` is covered.

The sweep test marks random changed rows and random occupied places of equal number, with `von` at the lowest of either. It wraps the store in one sentinel row on each side, so any write outside the rows shows. It then checks that every free place, in order, receives the next unmarked row's genes and result. Sizes straddle 8 and 16 and go past 1024. Elsewhere, the benchmark's census setup has to take a way, so each possible way can be measured side by side.